The class 1 filter bank runs each band as several band-pass sections in cascade on one mono input, the channel average at a stage's rate. That inner loop has no kernel variants the way the single-section band kernels do, so it cannot be dispatched to SSE2, AVX2 or AVX-512 or forced to a chosen variant in tests and benchmarks. I want cascade kernels in single and double precision, with double for stages whose sections single precision would misread. Every variant must give bit-identical results, so that changing the instruction set never changes the measured levels.

This header describes the band kernels. BandKernelArgs and PreciseBandKernelArgs each describe one filter section per band. The float version runs on several channels, and the double version runs the band-pass form on negated states v and w. getBandKernel and getPreciseBandKernel return the variant for a BandKernelIsa, or null when the build has none. The per-ISA entry points processSse2, processAvx2, processAvx512 and the precise ones are declared at the bottom. bandKernelMaxWidth is 16, and a band count that is a multiple of it stays in vector registers in every vector variant. None of this fits a cascade, where a band is numSections sections in series, each feeding the next, all driven by one mono input and summing the squares of the last section's output.

I am adding a CascadeArgs template over the element type, with CascadeKernelArgs and PreciseCascadeKernelArgs as the float and double instances. This keeps both precisions on one set of fields and lets one template body, runCascadeScalar for scalar and processCascade for the vector variants, serve both. Section j of band k sits at j * stride + k in the coefficient and state arrays, so each section's bands are contiguous and load like the existing kernels. I could instead call the precise band kernel once per section with intermediate sample buffers. That costs a memory pass per section and leaves each section's recursion serial. Running the bands in register groups with the sections as a wavefront, section j on sample p - j, lets the recursions of every section and group overlap. The header comment has to state the exact operation order and say there is no fused multiply-add, because bit-identity between variants depends on it.

There are a few edge cases. numBands must be a multiple of bandKernelMaxWidth, and I state that in the field comment instead of adding a tail path. The wavefront needs a fill and a drain, so blocks with fewer samples than sections, and a single section, must still give exactly the scalar result. The v, w and sumSquares values must carry across blocks.

Other places need changes too. getCascadeKernel and getPreciseCascadeKernel dispatch scalar everywhere and the x86 variants under the x86-64 guard, and return null otherwise. The SSE2, AVX2 and AVX-512 files each instantiate processCascade with their width and a group count. In the shared implementation, a loadGroups helper replaces the repeated register-loading loops. bandPassStep takes its input as a template type, so it accepts either one scalar sample for all bands or a vector holding the previous section's per-band outputs. The common bank interface of getLevels, process, reset and the rest moves into a FilterBank base, probably so that the class 1 bank can share it with WideIIRFilter.

A test should run every supported variant in both precisions against the scalar one and require bit-identical sumSquares and states. It should cover several band counts, section counts including one, sample counts both below and above the section count, and consecutive blocks.